When a console test run writes a report file, the report cannot include the run's trace: trace lines are only printed to the trace stream, if there is one, and then lost. When a report file is requested, the full trace of the run should be kept in the outcome, in order and in the same text as the printed lines, so it can go into the report. Separately, the start-time text is built here with POSIX-only local-time calls. It should come from the project's shared local-time formatting so that all timestamps are produced in one consistent, portable way.

Today RunConsoleTest hands ZProbeRun a trace callback that returns at once when trace_out is null. Otherwise it formats the line with FormatTraceLine and prints and flushes it. Nothing is kept, so whatever writes the report file afterwards has no trace to work from. StartTimeText converts the run's start time with localtime_r, formats it with strftime, and builds the "+hh:mm" offset from tm_gmtoff. Those calls are POSIX-specific, and the same date logic is duplicated rather than shared.

I'll have the callback capture the ConsoleOutcome by reference, plus a keep_trace flag taken from whether options.report_file is non-empty. So the outcome has to be declared before the ZProbeRun is built, not after. The callback formats each line once and reuses that text for both uses. When there is no trace stream and no report, it still returns before formatting, so the quiet case costs nothing extra. Lines are appended to out.trace in arrival order. The invoker delivers them on this thread while the waits run, so appending needs no locking. I still need to check that no callback can fire after the outcome is returned, since the lambda holds a reference to a local. Adding the trace field to ConsoleOutcome and using it in the report writer are the other changes needed.

For the time text, I'll call the shared FormatIso8601Local, which goes through LocalCalendar and UtcOffsetSeconds. Its output format is the same as the current one, including the colon in the offset. Tests should check three things: the trace is collected when report_file is set, it stays empty when it isn't, and each kept line matches what trace_out receives. The ISO string should still read "YYYY-MM-DDTHH:MM:SS±hh:mm", including for negative offsets.